The same five-line block that picks a mono or stereo layout for both input and output buses from a channel count is copied into the LV2 runner, the CLAP plug-in, tests, tools and benchmarks. The rule for that layout should live in one place, so every host path and test agrees on it.

In the Lv2ProcessorRunner constructor I build the layout by hand. A channel count of 1 gives mono, and anything else gives stereo. I add that set to one input bus and one output bus and then call setBusesLayout. The reference processor, the hosted-plugin test helper, the render tool, the offline processor setup, the benchmark and the CLAP init each do the same thing. The processor's isBusesLayoutSupported check states the same rule again from the other side. Whenever those copies could drift, a format wrapper could ask for a layout the processor rejects, or a test could use a layout no host would get.

So the runner should call the shared busesLayoutFor(numChannels) and stop building the layout itself. The "else stereo" fallback for any count other than 1 has to stay exactly as it is, because the runner's behaviour should not change. I am also moving the include to the lv2/ subfolder path, which the other LV2 sources are switching to as well. A test should check that counts 1 and 2 give mono and stereo on both sides, and that isBusesLayoutSupported accepts both results.